The main window holds its own copies of state the dialog model already owns. It keeps the catalogue and mirrors the shown language on every render, and several wrappers expose unused window handles. Drop the duplicates so the window asks the model for the display language and library name, with one source of truth.

Today MainWindow keeps a Catalogue and hands it to MainDialog by copy in OnInitDialog. It also records shownLanguage_ in Render from state.language, only so the context menu check, the refused-path message and the about dialog know the language. That is a second copy of model state. It is only as fresh as the last Render, and it starts out as Chinese before any render happens. I move the catalogue into the model. From then on the member is only meaningful until the dialog exists, and I note that beside it. The three users read model_->DisplayLanguage() and model_->LibraryName() instead. All three run after OnInitDialog has created model_, but that is worth confirming.

The unused Window() accessors on MainWindow, DialogTooltips and CHexEditBase go too. ListItems moves from the test helpers into the win32 control helpers, so tests call it unqualified. Tests should still show the series and part lists, and the language menu check should match the model's language.